Loading a particle system from XML can't be exercised in a test today. The reader gets its texture and the screen size from the running game, so any definition with a texture or an emission area depends on a live game and real image files. I want a way to hand the reader an image source and a screen size for a while, and then go back to the normal game-backed behaviour. That way tests can check which image was requested, that the texture is kept, and that the area is centred on the given screen.

As far as I can tell, the particle reader asks the game service directly when it meets a texture attribute or an area attribute. For a texture it loads the image by name. For an area it takes the screen size so it can put the area's left and top at the screen centre, with the attribute value as the radius. Because those calls are fixed, a test gets whatever the game service returns with no game running. For the centre that is probably a default 1024-wide screen, which would explain an x of 512. There is no way to see or control which image was requested.

I'd rather not pass the two services through fLoadParticleSystem's signature, since every caller would have to change, and I'd rather not fake the whole game service. A small record with two function pointers, one for images and one for screen size, covers it. It is installed globally and cleared by setting nullptr, so existing callers keep the default path. The edge case that matters is the reset: after setting nullptr, the game-backed default must be in charge again, and the injected functions must not be called any more.

The test should install a loader that records the names it is asked for and returns a hand-made KC_TEXTURE with no GL texture behind it, because the reader only stores the pointer. It also installs an 800 by 600 screen. Then it checks that "spark.png" is requested exactly once, that m_texture is that pointer, and that the area is 400, 300 with radius 25. After the reset it loads the same XML again and checks that the injected loader was not called again and that left is back to 512. That needs string, vector and the texture header in the test file.